Today a change to the home's configuration files (CARRACK.CFG, CARRACK.BBS and the area files) can leave a mixed set behind. If a run stops partway through putting them in place, some files are new and others old, and nothing repairs this afterwards. The change should be all or nothing, even when a run is stopped at any moment. Every program that reads the home should first finish or undo such a leftover change, tell the user which it did, and report the file involved if it cannot. Programs must never read a half-changed home.

Right now `commitHomeFiles` writes each file aside as an `OutputFile` in the current directory and clears stale temporaries. It then takes the host locks and renames the files into place one after another: area files, then CARRACK.BBS, then CARRACK.CFG. Staging everything first covers a full disk. It does not cover a stop between two renames. After such a stop the home holds a mixed set, and nothing notices it on the next run.

A sequence of renames across several files cannot be made atomic. Ordering them more carefully, or syncing each one, only makes the bad window smaller. What is needed is a record of intent. `ConsumeJournal` already provides one: `stageFile`, `moveHostFile`, `commitWithoutOutput`, and a `recover` that rolls back a list that never came into force and completes one that did. I'll reuse it with a home journal name and take a home lock file around both the commit and the recovery. Waiting on that lock is acceptable because a change takes only moments. Most runs find no journal, so recovery checks for the journal first and only then creates and takes the lock.

Two edge cases matter. One run may recover a journal that another run finishes while the first is waiting for the lock; the waiter must then see that nothing is left to do. A move may also fail during recovery; the error must name that file and the run must stop. The config command and the converter start both need to run recovery before the files are read. The tests should check that stopping before the journal is in force leaves every file old, that stopping after it leaves every file new, and that in both cases no staged file or journal is left behind.